The blend-buffer code, like the rest of the engine, mixes two naming styles for functions. Public entry points such as CopyBlendBuffer, MixBlendBuffer and ColourBlendBuffer use UpperCamelCase, while the file-local helpers beside them use lowerCamelCase. The file reads inconsistently, and new contributors cannot tell which convention to follow. I want every function name in this file, and across the engine, to follow the UpperCamelCase style of the public functions. Behaviour must not change at all, and no function name may end up identical to the name of a type.

This file has a small set of file-local helpers that the public blend-buffer operations build on. brushWindow works out where the current brush window sits and how it is clipped. maskRow returns a gating mask row or null. forWindowPixels walks the on-canvas pixels of a window, and blendActive says whether blending applies at all. The public functions CopyBlendBuffer, CopyBlendBufferMask, MixBlendBuffer and ColourBlendBuffer are already UpperCamelCase, so within a few lines the code switches style. The file also calls helpers that live elsewhere: clipRect, maskedSourceAlpha, maskFromColour and blendChannelRow. Those follow the lowercase style too.

The fix is a rename to UpperCamelCase, and it has to happen across the engine at once rather than file by file. The helpers defined elsewhere, such as clipRect, maskFromColour and blendChannelRow, are used from here. Renaming them in their own files without updating this one would break the build. Doing it globally keeps every call site consistent, and it is how the neighbouring code gets handled too. Examples include luminanceFactor, loadWeight, widen8, textureLoadWeight, validSide and the other small helpers.

The one real decision is a name clash. The struct is called BrushWindow, so capitalising brushWindow would give a function with exactly the type's name. In C++ that either fails to compile or forces an elaborated type specifier at every use, and it reads poorly even when it compiles. So I give the function a distinct name, BrushWindowAt, which says it computes the window at a point. The same problem comes up elsewhere and gets the same treatment. weightRow becomes WeightRowAt beside the WeightRow struct, and variationLookups becomes VariationLookupsFor beside VariationLookups. hostBuffer becomes MakeHostBuffer beside HostBuffer. I prefer a meaningful suffix over keeping one lowercase exception, because an exception would defeat the point of a single convention.

A few cases need care. Template helpers such as forWindowPixels, and the KeepAlpha row copiers in the loading code, are only instantiated at their use sites. If one call is missed, it may surface only when that instantiation compiles, so I build everything, tests included. Member functions like row(), width(), empty(), gating() and active() are part of the type interfaces, and this rename leaves them untouched. Lambdas such as tint are local variables, not functions, so they keep their names. Comments that mention helpers by name should follow the rename where they do.

Beyond this file, every declaration in shared headers needs to change along with its definition. That covers the mask weighting functions, the colour-to-mask conversion and the clip routine. Any test code that calls these internal helpers directly needs the same rename. I should also check for helpers exposed through headers that the host side might call. If any of them are part of an outward API, renaming them is a breaking change and needs a deliberate decision rather than a sweep. HostBuffer construction looks internal, but that still needs a look.

Since nothing about the arithmetic, clipping or loop bounds changes, the existing tests are the real check. The blend-buffer copy, mask copy, mix and colour tests should pass unchanged and give bit-identical buffers, including the clipped-window and empty-source-alpha paths. I would also like a cheap guard that fails if a lowerCamelCase free function reappears, or if a function name equals a type name. Even a simple search in review would pin the convention down.